The function-local static in WindowBridgeScript is named kScript. That style is for namespace-scope constants such as kCommon, so the name breaks the project's naming convention for local variables. It should follow the local-variable style so lint stays clean and the code reads the same as the rest, with no change in behavior.

WindowBridgeScript builds the bridge JavaScript once, using fmt::format with kCommon spliced in. It caches the result in a function-local static std::string and returns it as a string_view. The static is called kScript, the k-prefix camel style used for constants at namespace scope like kCommon. The project's naming check probably wants snake_case for locals, even static const ones, so I'm renaming it to k_script and keeping the k prefix to show it is constant. kCommon is a namespace-level constexpr, so it keeps its name.

Only the name, the alignment of the second argument and the return statement change. The second argument to fmt::format is aligned under the opening parenthesis, so it needs one more space because the name is one character longer. The returned view still points at the same static storage, so lifetime is the same. No test needs to change. Existing tests that check the script text should still pass, and lint should stop flagging this name.